The calculator window is fixed at one pixel per face pixel. On high-resolution screens it looks tiny and blurry. Several other things are missing as well. You cannot save the printed roll as a text file. You cannot copy the display to the clipboard or paste a number into it. Keys have no tooltips. The window does not come back where it was left. The help document opens outside the program. We want a choice of 100%, 150% or 200% zoom that draws the face sharply from double-size pictures, with the outline and click areas matching. We also want those conveniences added.

Today the main window paints the face at its native size. applyOutline builds the mask straight from the calculator image's transparent colour, and partAt maps a window point to a face part with no scaling. Input gets the same one-to-one treatment, and sizeAndCentreWindow always centres the window on the screen. The PanelWindow interface has no hooks for saving text, using the clipboard, asking for the locale's decimal separator, checking a stored position, or showing help inside the program. The core panel has no way to reach any of these desktop services.

For zoom I want a single source of truth. The panel already carries zoomPercent, so zoom() reads it and setZoom(int) changes it and then resizes and re-masks the window. I could scale the whole rendered face with a smooth transform, but that gives blurry edges. Instead I load 2x pictures: the face, the key legend, and the parts cut from a 2x sheet using panelPictureSheet rectangles. drawPart uses a 2x picture where one exists. Otherwise it repeats the core's picture pixel by pixel. The display mask, the counter base and the paper stay core-drawn because their content changes, so they must be skipped when loading. The outline mask is scaled with FastTransformation from the 1x mask. That keeps it pixel-exact with the hit tests at 1.5 and 2 too. facePoint converts window coordinates back to face pixels so partAt stays in face space, and its comment now says "face" rather than "window". I cache the scaled face in faceZoomed_ and remember the zoom it was built for, so it is rescaled only when the zoom changes. A QActionGroup keeps the three zoom entries exclusive in the menu.

The new virtuals get Qt implementations. saveRollAsText asks for a path through askTextFileName, a std::function that tests can replace so no file dialog appears, and it probably writes atomically with QSaveFile. The clipboard calls go through QClipboard, and decimalSeparator comes from QLocale. placeOnScreen checks whether a stored rectangle would be visible on some screen, so a window saved on a monitor that is now unplugged falls back to centring. showHelpDocument opens a QTextBrowser in helpWindow_. Key tooltips come from the key map source in the program folder and are loaded in the constructor. keyTip returns an empty string when a key's function is unknown.

Dragging needs a new grab state. A plain move of the window is refused under Wayland, and there the window system does the move itself. So Grab gains a move value, separate from face and display. Clicks on switch knobs now cycle through positions through switchKnobClick, so the mouse handling has to tell knobs apart from labels.

Tests should pin several things down. partAt gives the same part for a point at zoom 1 and for the scaled point at 1.5 and 2. The mask size follows the zoom. saveRollAsText writes through a substituted askTextFileName, and an empty name writes nothing. keyTip returns an empty string for an unknown index. A stored position that is off every screen falls back to the centred one.